A meter's room must not change, and the meter must not be deleted, once it has readings. With two workstations on one server there is a gap. While one workstation is still saving a reading for a meter, another can change that meter's room or delete it, because the reading is not committed yet and the check finds nothing. The change or delete should wait for the reading to finish, then refuse with the usual message about reading records, and write nothing in the meantime.

Today the save and delete paths of TMeterSet probably check meterpos for readings with a plain query before they write. Under the server's normal visibility, a reading that another workstation has inserted but not committed is invisible to that query. So the check passes and the room change or delete goes through, leaving a meter whose room changed under readings that were taken in the old room. The single-file backend has only one workstation, so this only matters on the server, and the test skips otherwise.

My fix is to have SaveDocument and DeleteRecord lock the meter row before they check for readings. For this to work, saving a reading must hold that same meter row, which I need to confirm. The test has the other workstation do "update meters set Id=Id" for that reason. Once the lock is granted, a fresh check under statement-level visibility sees the committed reading and raises the ordinary EYlError. I considered relying on a foreign key, but that would at most guard deletes, not a room change. Serializable transactions would be heavier and would surface as retry errors rather than the friendly message.

The lock has to come before any write. A lock timeout then leaves the meter untouched as EDatabaseError, and RoomId is still 11 afterwards. The test opens a second connection on the same schema and holds an open transaction that inserts a reading. It sets a short lock_timeout and expects both the save and the delete to time out. After the commit it expects the save to fail with a message containing 抄表记录, the delete to fail with EYlError, and the meter to remain.